The default work folder "tempjj32125/" and the program's "Temp/" folder in the private root are created or reused as found. A link or someone else's folder standing under either name is accepted and written through. The private root itself is already checked this way. Both fixed folders should get the same check: made private when missing, and refused (empty result) when a link, file or foreign folder is in the way.

Today GetTempWorkFolder with an empty argument, and GetProgramTempFolder, both take PrivateRootFolder() and pass root plus the fixed name to CreatedOrEmpty. That only makes sure the path exists. The root itself goes through a stricter check, but the names below it don't, so a symlink placed at "tempjj32125" or "Temp" would be followed. I'll add one small helper in an anonymous namespace that builds root plus name and runs MakePrivateFolder on it, with the trailing slash chopped off. It returns the slashed path on success and empty otherwise. Both functions use it, so the two can't drift apart. An explicitly given folder keeps going through CreatedOrEmpty, because it is the caller's choice. The header comments need to say the result is also empty for a link or a folder the user doesn't own.

A test should check each fixed name in turn. The folder gets mode 0700 when it is created. A symlink to an existing outside directory is refused. A dangling symlink is refused, and its target must not be created. A plain file under the name is refused. Once that file is removed, the folder is created normally. The outside directory must stay untouched throughout.